When a run finishes, the dialog only writes its reports. We also want a check page written beside them. When the analysis needs a look, the program should ask whether to open that page and, on Yes, show it in the user's browser. The question must appear in front of the host and the always-on-top dialog.

The real services today cover the file dialogs, messages and notice painting, but nothing asks a Yes/No question or opens a document. The run environment now wants to ask about the check page and open it through the services. Tests replace these with recorders of questions and opened paths, so the real program needs working versions in SystemDialogServices. For askYesNo I go through App().ShowMessage with no owner, as the header comment asks, so the dialog stays usable while the question is up. I add MB_TOPMOST so the box sits above the always-on-top dialog, and MB_SETFOREGROUND because the host probably holds the foreground. Only IDYES counts as yes, so a question dismissed by the close path's posted IDNO reads as No.

For openDocument I use ShellExecuteW with "open", so the user's default program for .html handles it. The path is CP932, so it has to be widened with Cp932ToWide, which means including TextCodec.h and shellapi.h. Failures of ShellExecute are ignored, since opening the page is a convenience. The test doubles already pin down the behaviour: a refused drawing asks no question and writes no page.